The window platform code and its tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and a few statements run past the column limit. The formatter check should pass, so the sources need to match what the formatter produces.

In the window test file, the include of "testing/window/test_seams.h" comes before "platform/window/window_internal.h". A sorted include block puts it after, so the formatter flags it. The ScrollBarAsksTheProgramInsteadOfMovingItself test also has one long line: it fetches the scroll bar through internal::ScrollBarOf and internal::Find, then calls triggerAction with QAbstractSlider::SliderSingleStepAdd. That line is longer than the limit. I'll move the include and break the call before the arrow, which is how the formatter wraps it. The behaviour of the test stays the same.

The dialog source has the same kind of problems. "resources.h" sits before "overrides.h", and in DialogBoxFromTemplate the one-line if that clears ModalLoop after loop.exec() is too long, so its body moves to its own line. I'm changing layout only, not reordering includes by hand to work around any dependency. If moving an include broke compilation, that would point to a missing include in some header, and I'd fix that instead. The real check is that the formatter reports nothing and the existing tests still build and pass unchanged.